A job whose output is a device, such as the first pass of a two-pass encoding writing to /dev/null, should count as finished when its engine exits cleanly. That outcome should be pinned by the job's existing state tests, so first passes keep reading as done.

The table-driven test always points the job's output at a temporary "out.avi". Clean exits are judged by what that file holds: "exit 0 writing nothing" and "exit 0 leaving an empty file" expect Task::Aborted, and a file left by another job expects Task::Terminated. A first pass writes nothing real, but its output is a device, and a device is not a missing or empty result. Nothing in the table covers that, so a first pass could read as Aborted without any test failing. I also need to check that the state logic treats a device that way, and that cleanup only removes regular files and never /dev/null.

I add a row named "a first pass writing to a device" that exits 0 and expects Task::Terminated. Rather than add a path column to every row, I choose /dev/null whenever the row name contains "device" and keep the temporary file for the rest. Its "before" text is empty, so the test never writes into /dev/null. The row pins that a clean exit to a device is Terminated, even though the same script against a plain path is Aborted.